Batches of output files, such as an unpack's items, currently put off the folder sync until after the last rename. A crash between renames can therefore lose names that were already committed. Each durable rename should be followed at once by a folder sync, and the fault sweep test should hold every run to that stricter promise.

At present the sweep's checker in FaultSweep keeps a `folderUnsynced` flag. Each durable rename that succeeds sets it, and any later kFolderSync promise clears it. The run fails only if a rename is still unsynced at the end. That accepts the batching path, where OutputBatch::Commit passes FolderSync::kLater for each file it commits and then calls SyncFolder once on the last one committed. I am dropping that deferral: StagedFile::Commit loses its folderSync parameter and ReplaceIn syncs the folder whenever the rename is durable. The checker should therefore demand the stronger order, not tolerate the weaker one.

For each durable rename that did not fail, the promise that comes immediately after it (index i + 1, within bounds) must be kFolderSync. If it is not, the checker returns the same message it uses today. A durable rename at the very end of the list, with nothing after it, counts as unsynced. Scratch renames are still exempt, and a rename that failed is still skipped before this check. The file sync that must come before each rename and the count of renames against results both stay as they are. The header comment changes from "one may follow several renames" to "right after it".